vorlane only renames names given as operands on the command line. Long or generated sets of names cannot be passed that way, and neither can names that are awkward to quote. Users want to hand it a list of names instead, either from a file or from standard input ("-"), read in binary exactly as written. On Windows this has to behave like the POSIX build, and it must not leave handles open.

The shared platform header now declares a list input: a handle kept as an intptr_t, plus a flag for standard input. It comes with open, read and close calls. The POSIX side is written with open/poll/read. This Windows file still needs its counterpart next to random_bytes. For "-" I take GetStdHandle(STD_INPUT_HANDLE) and mark it as standard input, so close_list never closes a handle it did not open. For a path I use CreateFileW on wide_of(path), so UTF-8 names work. I open it for reading with full share modes, so a list that another process still holds open can be read. On failure I return last_error(), which main turns into its "cannot be read" report.

Windows offers no poll for these handles, so read_list checks noted_signal() before each ReadFile and returns EINTR if a signal is noted. It then does one plain blocking read. A pipe whose writer has gone fails with ERROR_BROKEN_PIPE. That is the list's end, so it returns 0 with got at 0 rather than an error. The size is clamped to MAXDWORD, because ReadFile takes a DWORD. close_list resets the handle to -1 so a second call does nothing. The test runner now feeds standard input from a file. End-to-end rows with an input list should pin down that names piped through "-" are renamed, and that an unreadable list path fails with status 1.